The callgrind driver and the fast-path identity tests run the chain on their own synthetic kick, not on the kick that tundrax-kickgen writes. Measurements and identity checks should use that same generated signal, identical on both channels, so the instruction counts reflect real input.

The driver builds its input with MakeKick from KickSignal.h, which is a separate stereo kick. I am switching it to kickgen::synthesizeKicks, which returns one mono vector, and passing that one buffer as both the left and right input. Sharing the buffer is simpler than copying it into a StereoSignal, and it matches how the tool writes the file. The sample rate becomes an int because that is what the synth takes, and the printed frame count now comes from the vector.

I am probably also changing MakeKick so the tests see the same shape of signal. If so, the kick now opens with about 550 frames of silence before the first hit. That breaks PerturbedReferenceIsCaught: a perturbed reference cannot differ during silence, so the first differing block moves from 0 to 3, and a comment should say why. DenormalInputGivesTheSameBits uses a 0.05-second kick. With the lead-in, that is probably too short to carry enough of a hit before the denormal tail, so I am raising it to 0.1 seconds. Any other test that depends on where the kick starts still needs a look.